Reading one bill by id and reading a list of bills follow two separate paths, with two converters from a row to a bill that must agree column by column. The list reads straight from SQLite, but a single bill still goes through the driver. The current test only checks that the two paths agree with each other, so a mistake shared by both would pass unnoticed. I want one way of turning a stored bill row into a bill. I also want a test that checks each field, through both the list and the single read, against what was actually saved, and that checks a missing id gives nothing back.

Today `Recibo::getFromDB(int id)` calls `FilaUnica::select(TABLE, COLUMNS, "id = ?", {id})` and, if the query lands on a row, hands it to `fromQuery`. That function reads fifteen columns out of a `QSqlQuery` by position. `Recibo::list` goes through `fromRow`, which reads a `DaoRow` and converts each column "as the driver converts them". For flags it uses a local `flag` helper that accepts text or numbers the way `QVariant::toBool()` would. The comment on `fromRow` literally says it mirrors `fromQuery()`. So the two readers are kept in step by hand, and nothing guarantees they stay that way. `fromQuery` also pays the driver's per-value conversion cost that `fromRow` was written to avoid.

The simplest way out is to make `getFromDB` read the way `list` does. It builds a `SELECT` of `COLUMNS` joined with commas from `TABLE` where `id = ?`, and passes it to `Dao::getInstance()->readRows` with the id bound. The row callback sets a local pointer from `fromRow(row)`. Since `id` is the key, the callback fires at most once. If no row matches, the pointer stays `nullptr`, which keeps the current contract for a missing bill. I considered keeping `FilaUnica` and adapting its result to a `DaoRow`, but that would keep the driver in the path for no benefit. Once nothing calls `fromQuery`, I remove it from the class declaration and the source, together with the `filaunica.h` include there. Whether `FilaUnica` is still used by other classes needs a look before touching it further. I also reword the comment on `fromRow` so it no longer points at the removed function.

This changes what the existing test means. `listReadsEveryFieldAsTheSingleBillReader` compares each listed bill with `getFromDB` of the same id. With both now built by `fromRow`, that comparison becomes a tautology and would pass even if `fromRow` misread a column. The test has to compare against an independent reference: the bills as they were saved.

So I keep the persisted `Recibo` objects alive in a vector of `unique_ptr`, one unpaid and one paid, with the same rich data as before. That data includes accented text with a newline, decimal amounts, a discount, and dates on the 1st and the 28th. For each saved bill I find its entry in the list by id and fetch it with `getFromDB`, verifying both exist. Then I run the same field-by-field comparison on both against the saved object: id, number, series, a valid date, amounts, concept, student data, paid flag, payable-at, and the student's id, name and surname.

The `automatico` column is the interesting edge. The test rewrites it to the uppercase text `'TRUE'` only on rows whose `pagado` is `'true'`, while the saved objects still hold their original automatic flag. So the expected value for `isAutomatico()` is the saved bill's `isPagado()`. That pins down that `flag` treats `'TRUE'` as true, just as lowercase `'true'` is read, on both paths. I keep the two sum checks showing exactly one listed bill is paid and exactly one is automatic.

Finally, `getFromDB` now relies on the callback never running for an absent key, so the test should cover that. Asking for the last saved id plus one must return null. This probably relies on ids being assigned increasingly, with the second bill holding the highest id in this fresh fixture. The test needs `<algorithm>`, `<memory>` and `<vector>` for `find_if`, `unique_ptr` and the vector.